The cue sheet is checked only for existing without --overwrite. Other problems show up after a long join or not at all. A cue sheet that names the output writes over the joined file. One that names an input destroys that input. A missing or read-only folder, a folder given as the cue sheet, more inputs than a cue sheet can hold as tracks, or an output name that the sheet's FILE line cannot quote all fail late. Every such case should be refused up front, with a clear message and a usage exit, before any audio is joined.

Today the join command makes one check on the cue sheet before it starts: it refuses when the sheet exists and --overwrite was not given. Everything else about the sheet is found out when the sheet is written, which happens after the join. At that point the output is already committed. A sheet path that resolves to the output, even through a link or a different relative spelling, overwrites the joined audio. One that resolves to an input wrecks a source file. A folder that is missing or not writable, or a path that is itself a folder, fails only after the user has waited for the whole join. A sheet cannot hold more than join::kMaxCueTracks tracks, and the FILE line has to quote the output's name, so some of these problems are known before the join even begins.

I want one function next to PlanPath that takes the options and the planned output path. It returns an empty string when the sheet may be written or none was asked for, and otherwise the refusal text. RunJoin prints that text and returns kExitUsage instead of making its current exists-only check. The texts begin with the cleaned absolute cue path, like the output refusals do. The too-many-tracks text points to --chapters as the way to mark where each input begins.

Comparing path strings is not enough to tell whether the sheet is the output or an input. Symlinks, hard links and relative paths all defeat it. So I compare device and inode numbers from stat. If exactly one of the two paths exists, they cannot be the same file. If neither exists, which is the usual case for a new output and a new sheet, I compare the file names and the canonical paths of their parent folders. Parents can be canonicalised even when the files themselves are not there yet.

The order of the checks matters. I test access with W_OK and X_OK on the sheet's folder right after the track count, so a missing or unwritable folder gets the system's own error text. It also means the sheet's parent exists by the time the name comparison runs, so it cannot produce an empty canonical path. The output's parent has probably been validated by PlanPath already, but that still needs a look. Next come the folder case, then the output, then each input, then existing without --overwrite. Last, join::CueFileName gives the name the FILE line will carry, probably relative to the sheet's folder, and join::CueCanName rejects names with a double quote or a line break.

Alongside this, PartialOutput leaves this file. The GUI join job now writes through a hidden partial file as well, so the class lives in the join library. The header drops its QTemporaryFile include and keeps the cli name with a using-declaration, so existing callers still compile. The rename and stat includes this file kept for Commit may now be unused and need checking. RunJoin also changes how it handles interruption. An interrupted join returns kExitInterrupted before committing the partial file or writing a cue sheet. A plain file already on standard output is truncated if the join did not finish. A FIFO output gets its waiting reader released.

Tests should cover each refusal ending in a usage exit before any output appears: a sheet reached through a symlink to the output; a sheet equal to an input by a relative path; a sheet in a missing folder; a sheet path that is a folder; inputs one over kMaxCueTracks; an output name containing a double quote; and an existing sheet without --overwrite. They should also check that no --cue option gives no refusal, and that an existing sheet with --overwrite and distinct paths passes.